The base-ten loop in the Int8TextPeer test builds its input texts inline inside a braced list, mixing string concatenation with a conditional. That is hard to read and probably draws complaints from stricter compilers. The test should build cleanly while checking exactly the same three inputs.

For each value n, the loop in BaseTenMatchesToCharsAndStrtoll walks a braced initializer list of three strings: the plain decimal(n), the same text with two leading blanks, and, when n >= 0, a "+"-prefixed form (otherwise plain decimal(n) again). Every element after the first is a temporary made by operator+ or a ternary inside the list, and the loop binds each one by const reference. That is legal, but the ternary inside the braced list is dense, and it is probably what some toolchains flag about temporaries or conversions there. I would rather not silence warnings.

I'll build the two derived texts as named std::string locals before the loop. blank_led starts as "  " and has decimal(n) appended. signed_text starts as "+" or "" depending on n >= 0, then has decimal(n) appended. The list then holds only decimal(n) and the two locals. The negative case must still give plain decimal(n), the same as the old ternary. The inputs and the strtoll checks stay the same, so the test keeps pinning down the same values.